The all-holds and statistics windows are not available in the desktop program. Their menu entries and buttons are hidden. If the controller does ask for one, the user only gets an error saying the window is not available in this version. Players want to open both of them. One is the list of every hold for the dealt hand with its figures. The other is the statistics for the current pay table. Each should open over whatever window is in front, as the charts and the payout editor already do, so that opening one from the Game and Payout dialog stacks correctly.

Today the Qt user interface answers ShowAllHands and ShowStatistics by calling a small helper, NotAvailable. It throws a TarnwickError naming the window, so nothing opens. ShowCharts and EditPayout already open real dialogs. Each of them picks its parent the same way: QApplication::activeModalWidget() if there is one, otherwise owner_. That parent logic is written out twice now, and I am about to need it twice more.

The windows themselves now exist as TfmAllHands and TfmStat, in their own headers. So the work here is mostly wiring. I'll replace NotAvailable with a helper in the anonymous namespace, FrontWindow, which returns the active modal widget or else the owner. All four dialogs will use it. I prefer one shared helper to copying the ternary into two more places, because the "over the window in front" rule then lives in one spot. FrontWindow takes the owner as a QWidget*, and owner_ is probably a QPointer. I need to check that it converts implicitly at the call sites now that I no longer call .data(). A null owner_ just gives a top-level dialog, which is the same behaviour as before.

ShowAllHands builds TfmAllHands from the snapshot and caption. Before exec() it calls SelectHold(holds.DrawMask), so the window opens on the hold the main window is currently showing rather than on the first row. ShowStatistics builds TfmStat from the table snapshot and runs it. Unlike ShowCharts, I won't add a Computed() guard here. The statistics window probably handles an uncomputed table itself, for instance by refusing or computing on demand, so I should confirm how TfmStat behaves in that case. The menu entries and buttons that were hidden also need to be shown again in the main window. That lives elsewhere and still needs a look.

Tests should open each window the way a player does and compare its figures with tarnwick-cli for the same hand or table. They should cover a deuces hand and a joker hand for holds, and check that the window opens on the shown hold with the best hold first. Another check is that the dialog's parent is the modal dialog when one is active.